Some windows offer two shared frames of their own. Today the renderer draws into only one of them, so it may overwrite memory the window is still showing, or fall back to a copy. Frames should go into each offered buffer in turn, and every frame shown must still match the frame drawn headless.

Right now runMainLoop renders every frame into shell.viewport and presents that one colour buffer. Startup, meanwhile, can learn that the window has two shared frames. So the shell will hold a small array of viewports plus a count, and the loop has to rotate through them. Each iteration I take viewports[nextViewport], then advance nextViewport modulo viewportCount. I render into that viewport and present its colorBuffer, width and height. With one buffer the count is 1 and the loop behaves as it does today.

The tricky part is the changed-area optimisation. Each buffer last held the frame from two frames back, not the previous one, so the frame state must be told to alternate (alternateColorBuffers) before any clears are skipped. Tests should check two things. First, that presents alternate 0,1,0,1. Second, that every presented hash equals the reference render, even when the second buffer starts out full of junk.